Each screen picks its picture size (small, medium or large) with its own scale check, and the checks disagree. Below 96 dpi some places, the language flags among them, choose medium pictures while the layout keeps its design sizes. Every picture should follow one shared sizing rule.

Today flagSize switches on the scale it is given. Scale 1 gives "30x20", scale 2 gives "60x40", and every other value, including scales below 1, falls to "45x30". The main form's suffixes go through widthScale(), which clamps anything below 2 to 1, so there a sub-96-dpi screen gets the small pictures. The flags, the about picture and the documentation band get medium ones. The same three-way choice is written out in many places, and the cases drift apart. I want a single helper in Global that maps a scale to a size set: small at 1 and below, large at 2, medium otherwise. It should return one of three values, and each caller should use it.

flagSize takes an explicit screenScale, and flagPictureName passes one through, so I pass that argument on instead of letting the helper fall back to Global::ScreenScale. That keeps the function testable for any scale. The file now needs model/global.h. The settings dialog sizes its flag icons with the same helper, so the icon size and the picture name stay in step. A test should pin flagSize at 0 and 1 to "30x20", at 2 to "60x40", and at 3 to "45x30".